Turning a row of exact rationals into whole numbers with `wholeNumbers` is slower than it should be. Every number goes through GMP arithmetic, even in the usual case where the row is a few short decimals and every denominator, the common multiple and the resulting whole numbers are small. That cost is paid on every row of every programme. The goal is for these ordinary rows to be handled much more cheaply, with exactly the same results as now: the same whole numbers, and the same least positive factor that leaves no common divisor. Rows with large numbers must still come out correct.

Today `wholeNumbers` works entirely in `mpz_class`. It builds the common multiple of the denominators, scales each numerator by it, and divides out the greatest common divisor of the results. When asked, it also reports the factor. Its comment already points to two savings: most denominators divide the multiple so far, and once the divisor reaches 1 it stays there. Even with those, each number still costs several GMP calls with allocation and limb handling, and typical rows are small enough for machine words. I want to try words first and keep the GMP code as the fallback, so it stays the single reference for correctness and needs no change.

The word path has to back out at each point where overflow is possible. A denominator must fit an unsigned long and a numerator a signed long. Building the common multiple uses `std::gcd` and `__builtin_mul_overflow`, and the finished multiple must fit a signed long because it becomes the per-number scale. Each scaled numerator is multiplied with an overflow check, and I reject `LONG_MIN` because taking its absolute value for the gcd would overflow. The path writes nothing into `whole` or `factor` until every check has passed, so a bail-out leaves the fallback with clean inputs. Keeping the last denominator seen skips the division in the common case of repeated powers of ten.

Zeros need care. They do not change the gcd. If the whole row is zero, or empty, the divisor stays 0, so I divide by 1 and the factor becomes the common multiple, which is 1 because a canonical zero has denominator 1. The factor is common/by reduced by their gcd, so it is written in lowest terms and stays positive. `__builtin_mul_overflow` is a GCC/Clang builtin, so the supported compilers still need a check. The file will also need `<limits>` and `<numeric>`.

A test should check the contract on both paths rather than compare implementations. For each row, the factor must be above 0, every number times the factor must be whole and equal the returned value, and the gcd of the results must be 1, or the factor must be 1 when all values are zero. The rows should include the empty and all-zero rows, ordinary decimals, and rows sitting exactly at the limits: `LONG_MAX`, `LONG_MAX + 1`, `LONG_MIN`, a half-word value that overflows when doubled, 1/`ULONG_MAX`, 1/`LONG_MAX`, and three large primes whose common multiple overflows.